Several test sources have drifted from the project's formatting style. Their #include lines and using-declarations are in no particular order. Some long expressions, string concatenations and byte-literal comparisons are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and real changes are hard to review.

I want these files brought into the formatter's layout, so that formatting them again changes nothing. Every test must keep checking exactly the same strings and bytes as before. This is purely a layout change, with no change in behaviour.

In this test file the includes are mixed. The store headers (Fichiers, Parametres, Tstade) sit at the top and in the middle, between the local helper Pages.h and controls/Dialogues.h. The boxes headers come after editor/General.h. The using-declarations list the tessaline names before the outillage ones. The Page helper, the "utf-8 déclaré" row, the expected typed bytes and the two CSV comparisons are all wrapped by hand. The formatter would break each of them differently. The other test files touched alongside this one have the same kind of drift, so I am treating this as one pass over the tests rather than a fix to one file.

The cleanest fix is to let the formatter decide and to accept its output. I will sort the quoted includes alphabetically in their block, which groups boxes, controls, editor, store and toolbox. I will sort the using-declarations the same way and rewrap the long expressions to its break points. I could instead hand-tune a layout that reads better, for example keeping each CSV row on one line. The formatter would undo that on its next run, which defeats the purpose.

The delicate part is the byte literals. Strings such as "\xC3\x89" "cole" or "\xE8" "che" are deliberately split into adjacent literals. A \x escape keeps consuming hex digits, and 'c' is one of them. Joining the pieces would change the escape and therefore the bytes. The formatter puts each adjacent literal on its own line, which is harmless, because the compiler still concatenates them into the same sequence. I must check that no piece gets merged, and that every \x escape stays followed by a literal boundary or a non-hex character. The same applies to the "a\xA0" "b" row in the editor tests.

Reordering includes carries a small risk. A header may quietly rely on something an earlier include pulled in. Once store/Tstade.h or store/Parametres.h moves after controls and editor headers, a hidden dependency would surface as a compile error rather than a behaviour change, so building all the test targets is enough to catch it. The using-declarations only bring names into scope, so their order cannot change which overload gets picked.

Nothing outside the tests should need to change, and no expected value should differ. The Page helper must still assemble the same pieces in the same order. The only difference is where the line breaks fall inside the concatenation. The typed-text expectation must still select the UTF-8 bytes when encodage equals Encodage::Utf8, and otherwise the Windows-1252 bytes together with the &#9742; reference.

For verification, I will rebuild and run the existing suites unchanged. The CSV export checks and the encoding rows are the ones most likely to reveal a broken literal, since they compare exact bytes. Running the formatter a second time over these files should then report no changes. That second clean run is the real pin for this task, because no new test is needed for a change that alters only layout.